Searching tags against the miRNA index is slower than it needs to be, and the cost is per candidate, so it adds up over many tags. Two overheads sit in that inner loop. The overlap prefilter counts differing letters with a builtin popcount, which becomes a library call on targets without a popcount instruction. Each candidate also reaches through to the miRNA's own sequence record just to get its letters and length. I want the per-candidate test to avoid both costs on any target, with search results and alignment records exactly as they are today.

Today `search_tag` takes each diagonal candidate and gets `L` from `seqan::length(*m.sequence)`. When both sides are packed, it runs `may_be_accepted`, then calls `extend` with `seqan::begin(*m.sequence, seqan::Standard())`. `alignment_record` computes `L` the same way again. So every candidate, including all of those the prefilter then rejects, follows the pointer into the seed_vet's string object. That record lives far from the compact `indexed_mirna` entries, so the access probably costs a cache miss per candidate. Inside `may_be_accepted`, the differing count is two `__builtin_popcountll` calls on the halves of the 128-bit `differs`. Without a hardware popcount in the target, each of those is an out-of-line call.

For the length and letters, I will copy both into `indexed_mirna` once, in `build_window_index`, next to the existing `pack_letters` call. Then the hot path reads only the entry it already touched. I am keeping `sequence` itself, because packing and probably other code still use it. The letters pointer points into the same string storage that `sequence` already depends on, so the lifetime requirement stays what it is now: the mirna_vet strings must not be reallocated after the index is built. Other places that still call `seqan::length(*m.sequence)` or `begin` on a hot path need a look.

For the count, I could hunt for a target flag that enables popcount. That would tie correctness of speed to build settings, so I prefer an inline bit count. `differs` is masked with `low_bits`, so only even bit positions are ever set, one per letter. That means each 2-bit field already holds its own count of 0 or 1. The first step of the usual SWAR popcount can be dropped, and the count starts by summing pairs of fields with the 0x3333 mask, then nibbles, then bytes through the multiply. Each half holds at most 32 letters, so the byte sums and the total stay small and cannot overflow. The new function is only correct under the even-bit precondition, so the comment must say so plainly.

A test should check the new counter against `__builtin_popcountll` on words restricted to even bits. It should include zero, all 32 letter bits set, single letters at bit 0 and bit 62, and random patterns. A second check should run `search_tag` over a fixture before and after the change and confirm the candidates and alignment records are identical. The fixture should include short overlaps where `overlap < 64` applies the mask, and unpacked miRNAs that skip the prefilter.